In the closing prices window, and in the other windows, the handlers behind buttons, check boxes, combo boxes and list selection are called straight from Qt signals. If one of them fails partway, for example while saving or deleting a price or while importing, the error is not dealt with the way the program deals with a failed user command. It could escape into the event loop. Every user action here should run as a proper command, so that a failure is reported to the user and the window stays usable.

The constructor wires m_saveButton, m_deleteButton, m_importButton, m_allStocksBox, m_stockBox and the price list's selection model to their handlers with plain connect. Those handlers (saveTypedPrice, deleteChosenPrice, showPrices, takeChosenPrice, and the lambdas around importCommand and showPrices) touch the stored books, and nothing around them handles a failure. Other windows, such as stocks, parameters, sales and the main window, have the same gap, so I want one shared helper in widgets/commands.h instead of try/catch blocks copied into each handler. Here I include that header and swap each connect for connectCommand with the same sender, signal, context and slot, so the wiring itself stays the same. Where a handler is reached other than through a signal, as with showEvent in the parameters window and the Ctrl+Delete key filter in the sales ledger, it goes through runCommand. The event filter in this window probably needs the same check.

The helper has to accept what plain connect accepts. That means member function pointers and lambdas, and signals whose arguments the slot ignores or takes: toggled carries a bool, currentTextChanged a QString, and currentRowChanged two indexes, while the lambdas here take none. It also has to tie the connection to the context object so it drops when the window goes. A test should make a handler such as saving a price fail, then confirm the user gets a message, the window stays open, and a later save still works.